The main loop's accept step keeps taking connections from a listener for as long as the turns allow and the backlog holds any. A steady stream of incoming connections can therefore keep the loop accepting and delay the next fork. Each pass should take only a bounded number from each listener, so the loop always moves on.

AcceptWaiting walks the TLS listener and then the plain one. For each, it calls AcceptConnection and parks the result for as long as state.turns.MayAccept() is true and accept returns a descriptor. If clients connect as fast as the loop parks them, the inner while never ends. The plain listener then waits behind TLS, and whatever runs after AcceptWaiting (probably the fork of the next child) is held off indefinitely. I cap each listener at a fixed count per call, kAcceptsPerTurn = 100, roughly a backlog's worth. The existing MayAccept and accept-failure exits stay as they are. Anything left over stays in the kernel backlog for the next turn, so no connection is lost. It only waits.

One side effect: a client that never sends may now sit in a full backlog longer. That is why the test helpers need to open silent connections in batches and wait for the host's backlog to drain between batches. The tests should pin down the bounded waiting count of 256 per user with a refusal line for each extra connection, and check that root stays served promptly during a flood.